The tests still refer to the dialog class by its old name, FlaggedDialog, and include its old header. The class is being renamed throughout the UI code. The test suite needs to follow that rename so it keeps compiling and keeps finding open dialogs by resource id.

The DialogTest fixture's Dialog helper looks up window->findChildren<FlaggedDialog*> by the object name "dlg<id>" and returns the first one that has not Ended(). DialogCount counts the same children. Every test that drives a dialog holds the result in a FlaggedDialog* local. This is true in the full-calculation tests here, where dialog 115 is the status dialog, and in the keyboard, range, axis/mode, import, English and end-to-end tests. With the class now called ModelessDialog, none of that compiles.

The fixture changes to include ui/modeless_dialog.h. Its lookups switch to findChildren<ModelessDialog*>, and each local becomes ModelessDialog*. Behaviour is meant to stay identical: the same object names, Ended(), windowTitle and controls. I rename rather than add an alias so no stale name lingers. I should still grep the project for any remaining FlaggedDialog references. No new assertions are needed, because the existing ones, such as the status dialog title and w.calculating(), already pin the behaviour.